The view-follow test covers only a map narrow enough that every page fits in the page cache. Nothing checks what happens on a wider map when the player walks into a column the cache does not yet hold. We want it confirmed that only that column's missing pages are loaded, that they go into free slots, and that no page already cached is evicted or moved. If the cache thrashes or reshuffles here, scrolling on large maps costs extra page loads.

The Follow test in SceneView builds the three-by-two map, places the player and checks the origin after scene_update_view. Those pages all stay cached, so slot reuse is never exercised. I can reuse the test's own map_test helpers, write_map and map_load_file. I take map_test::three_by_two, widen it to 3200 and give it eight pages in four columns and two rows, cycling through six page images. Loading it leaves the first three columns cached. Then I put the player at (2700, 700) so the view has to reach into the fourth column.

Before calling scene_update_view I copy map_record.pages into a snapshot. Afterwards I compare the slots one by one. Any slot whose left and top are unchanged kept its page. Every slot that changed must have been MAP_PAGE_UNUSED before and must now hold a page at left 2400. There must be exactly two such slots, one for each row of the new column. I also pin the origin, which I expect to be (2299, 399). If the current loader evicts a cached page or loads into occupied slots, the slot-by-slot comparison catches it. Then the page loader needs a look.